The sound analyser window builds its own menus and keeps their items to itself, while all its other controls come from the UI description. The menus should come from the same place, each item with its design name and caption. The window needs to reach the items it acts on. Each window's shortcuts must work only while that window has the focus, so that two open analyser windows do not fight over a key.

Today the window class does the menu work itself: buildMenus and a menuItem helper on the window make the entries. AnalyserUi, which already lays out every control in Build, has no part in it. So the window mixes layout with behaviour, and the menu entries cannot be reached the way the controls are. I will give AnalyserUi a BuildMenus(QMainWindow*) beside Build. It makes the File, Edit, Run, Setting (with its audio channels submenu), Windows and Help menus, and it keeps the QAction pointers the window connects to as members, as it already does for the controls. Entries the window never reads, such as the image-save-selected item and the channel choices, probably only need their object names. Forward declarations of QAction and QMenu keep the header light.

The shortcuts need care. Each one gets a widget-with-children context and is added to the window, so it fires only for the window that has the focus. Ctrl+O is the exception: it stays with the frame, which hands it to the active window's Open, because two live shortcuts for one key would cancel each other. On the window side, menuItem goes away, and buildMenus only calls the new method and connects the actions. The action pointers are valid only after BuildMenus runs. A test should check the object names, that the equalise and show-amplitude items are checkable, and that Space and Shift+Space reach only the focused window.